The test sizes in this scenario file, like 64 MiB, are computed in `unsigned int` and only then widened to `std::size_t`. Checks that flag a narrow multiply whose result is widened object to this. The sizes should be computed in `std::size_t` from the start, so the build stays clean with the same values.

In both cancel scenarios, `CancelledDownloadLeavesTheConnectionInStep` and `CancelledUploadLeavesTheConnectionInStep`, `size` is written as `64u * 1024 * 1024`. The whole product is therefore computed in `unsigned int` and converted to `std::size_t` only at the assignment. The value fits, so nothing overflows today. Still, it is the pattern that widening-after-multiply checks report, and a larger factor copied from here would overflow silently. Casting the finished product would not help, because the multiply would still happen in the narrow type. Writing `64ull` gives `unsigned long long` rather than `std::size_t`. So I start the chain with `std::size_t{64}`, which makes every step `std::size_t`. The brace form also rules out narrowing.

The same spelling should go into the sibling test files wherever a plain `2 * 1024 * 1024` or `16u`/`32u` product feeds a size. The values do not change, so the existing tests are the check: they should pass unchanged, and a clean build with no new warnings confirms the fix.